The record of sent commands (`wyslane`) still holds the real access password whenever the leave command "DOST:0,…;" goes out. This happens on disconnect and when the access countdown ends. Secrets sent to the transmitter should appear masked in that record, as "***". The end-to-end access tests need to expect the masked text and still confirm that the device really left configuration mode.

In its countdown-expiry and disconnect cases, the end-to-end access test checks that `st->wyslane` contains "DOST:0," followed by `kHaslo` and ";". In other words, it relies on the traffic record carrying the password in clear. The wanted behaviour is that the record shows secrets masked. After that, the tests can no longer look for the password in `wyslane`; they should look for "DOST:0,***;" instead. Other tests follow the same line: the connection sequence expects "DOST:1,***;", and the FILEPWD commands expect "***" in place of the password. So the masking is probably applied wherever the traffic record is built, not in each test.

Matching the masked text alone would not prove that the real password reached the device. That proof comes from the simulator's state. Both tests already wait with `QTRY_VERIFY_WITH_TIMEOUT` for `!st->sim->inConfigMode()` after the leave command, so that check carries the weight and I keep it. In the expiry test I leave the port-open assertion and the `SPOdpytywanieCSQ` state as they are. The only thing to pin down here is the masked form of the leave command in the record. A wrong password would leave the simulator in config mode, and the existing check would catch that.